The command-line tool always starts the full web browser engine: it creates a GUI application, prepares the web engine and forces an offscreen platform. It does this even for commands that never load a page, such as export and site, and for pages read with the static engine. That makes every run heavy and ties the tool to the browser runtime. I want work that needs no full browser to run without it. Pages that do need the full browser should still load with it, with the same arguments, exit codes and User-Agent behaviour, and users should not have to notice any hand-off.

Today `CommandLine::browser()` settles the engine late. It takes `--engine` if given. Otherwise, when a config database exists, it reads the stored engine setting and fails with `ExitCode::Database` if that cannot be read. With neither, it falls back to `EngineKind::Browser`. It then calls `useNetworkConfig` and `createBrowser(kind)` from the browser factory. The file includes the web engine network header, and the one program links and initialises the full browser for every command. My plan is to split the tool in two. The plain program runs only the static engine on a core application. A companion program keeps the full browser. This file then has to stop depending on the factory and web engine headers and call program-supplied functions instead: `requireEngine`, `useNetwork` and `makeBrowser`, declared in a shared header that each program implements its own way.

The key question is when to decide. In the plain program, a full-browser engine means exec'ing the companion with the original arguments. exec runs no destructors, and `~CommandLine` writes logins, while a command like batch may already have opened its result database by the time it asks for a browser. Deciding inside `browser()` would therefore be too late. So I move the choice into `parse`, before the cookie store is created, and keep the result in `m_engineKind`. Nothing has changed on disk at that point, so handing over is clean. The engine-reading logic moves unchanged into `chosenEngine()`, so an unreadable config still fails with the database exit code rather than quietly switching engines.

Only commands that load pages should do this. export and site should not fail on an unreadable config database, and they should not be sent to the browser program just because the stored engine is the full browser. That is why the constructor takes a `Pages` value, and every command must state it. analyse, extract and batch pass `Loaded`. The export and site commands, which are not in this file, still need updating to pass `None`. `browser()` asserts `Pages::Loaded`, and `m_engineKind` defaults to `Static` so it never holds an unset value.

There is one behavioural edge. The static program has no full browser to ask for its default User-Agent. So when the settings and `--user-agent` leave it empty, `chosenNetwork()` fills in `webEngineUserAgent()`. That keeps the User-Agent the same whichever program runs, which is my inference about the old behaviour. I still need to confirm that `webEngineUserAgent` is declared for both programs, probably in the shared header, and can work without the web engine linked. The `*engineFromName` dereference relies on `--engine` having been validated earlier in `parse`, and that stays as it is.

Tests should pin down several things. A `Loaded` command with the static engine runs entirely in the plain program. export and site succeed even when the config database cannot be read. When the companion is missing, the message names the path and the exit status is `PageNotLoaded`. Logins are not written twice or lost across the hand-off. An empty User-Agent setting yields the web engine's string. Finally, `--help` still checks nothing and never triggers a hand-off.